A single WAV-to-MP3 conversion runs on one encoder thread, so long files take much longer than the cores allow. The aim is to encode one file in parallel pieces and join them into one valid MP3. Each piece beyond the first must be bare frames, with no tag or info frame of its own.

Today the header offers only beInitStream. It always applies the Mp3Tags (the overload without tags passes an empty set). It also sizes the buffer for the ID3v2 tag and the info-frame room, and leaves LAME's VBR tag writing as the config set it. For splitting a file across threads, every piece after the first must give plain Layer III frames. A tag or an info frame in its output would land in the middle of the joined file. I could let callers pass empty tags, but that still leaves the info frame on. So I am adding a distinct entry point, beInitPieceStream, with no tags parameter, and documenting that reservoir, bitrate and mode come from the config exactly as in beInitStream. That way a piece's frames match any other stream's.

In the implementation, I am folding both into one internal initStream that takes a nullable tags pointer. With no tags it turns off bWriteVbrTag and reports a tagSize of zero. The converter then needs a threads argument, and the part-conversion tasks pass 1 because the parts already run in parallel. There also needs to be a fallback to a single encoder, which truncates the output and starts over. A test should check that a piece stream has no ID3 header and no Xing/Info frame, and that its frame headers match a normal stream with the same config.